On a network behind a captive portal, the portal's login page can end up stored in the registry as the viewer's sid. At startup the player reads that value back and sends it as the viewer's id, on that run and every later one. A stored value that is no session id should be dropped at startup and the sid asked for again, and the trace log should say so.

Today StartWith, when sid_ is empty, calls ReadSidFromRegistry and takes whatever string comes back. That string becomes the session id. RequestSid already checks the service's answer with IsUsableSidAnswer before storing it. But a value that an earlier player stored, such as a portal's HTML page, never gets that check, so it keeps being sent as the id. I'm moving the read into a private ReadSid member. It calls a ReadStoredSid helper that reports one of three outcomes: read, dropped or none. The read and dropped outcomes each get their own trace line, and a dropped value leaves sid_ empty so the normal service request runs again. Keeping the sid_.empty() guard in StartWith means a sid passed in with the request still wins.

ReadStoredSid and its StoredSid enum live with the registry code. Whether a dropped value should also be cleared from the registry still needs a look there. The test should write an HTML page into the registry and check that "/sid" is asked again. It should also check that the service's later answer is what gets stored and sent. Alongside that, it should pin down that a portal answer from the service is neither stored nor sent, and that the next start asks again.